Two closing tabs mishandle bad input when Start is pressed. On the year-end closing tab, if "convert to euro" is ticked and the Koers Euro rate is not a number, the year can be closed without the conversion the user asked for. On the invoice clean-up tab, a limit date that does not exist or has no separators is not handled as the field itself would handle it.

In both cases the user should get the field's own message. The typed text should stay in place and the field should get focus back. Nothing should run, and the once-per-opening run must still be available, so it works once the value is corrected.

Both tabs start their work from a ButtonStart click, and each has an `uitkomst()` that reports how the run ended. On TTbsDivJrAfsl the rate is read from RzNumericEditKoersEuro. When CheckBoxConvEuro is ticked and that text does not parse, the closing probably goes ahead without converting anything. A year closed in the wrong currency is hard to undo, so this is the worse of the two. On TTbsDivOpsFac the limit date comes from JvDateEditTm. A clean-up run happens only once per opening of the tab, so a bad date must not use up that run or fall back silently to some earlier date. The same pattern is being applied to the fixed journal entries, VAT and import tabs, so these two should behave the same way.

I would rather refuse to start than quietly fix the input. Reading an unparseable rate as "no conversion", or putting the previous valid date back into the field, would each let a run go ahead that the user did not ask for. Refusing means showing the field's own message, leaving the typed text alone and returning focus to the field. The user then sees exactly what is wrong and corrects it in place. How each tab's start path does its checking still needs a look before I settle the details. The point is that validation happens before the outcome is set and before anything is written.

The tests carry most of the weight. They need a ProgrammaAfhandeling and a MeldingScript so that messages are captured and answered rather than shown. They also need the tab's window to be active, confirmed with qWaitForWindowActive. A field's message when focus leaves it probably waits for an active window, and without one the message would not appear reliably. For the date case I add a processEvents after the click, so a message raised on leaving the field has been delivered before the test checks the captured texts.

For the rate, the input is "2,2O371", with a letter O where a zero belongs. It looks almost right to a user but does not parse. The test expects exactly one message, "De ingevoerde koers bij Koers Euro is niet correct". It also expects the text unchanged, focus on the rate field, Start still enabled and the outcome Gestopt. Then it types "2,20371", answers the two questions the closing asks with yes, and expects Afgesloten with ValutaSoort in Controlebestand now EUR. That last check proves the conversion really ran. It depends on the setup putting ValutaSoort at NLG and GrootboekVerschillen at 1100.

For the date there are two data rows. "31-02-2021" is well formed but names a day that does not exist. "30062021" has no separators. Both must give "De ingevoerde datum bij Facturen opschonen voor is niet correct: gebruik dd-mm-jjjj", keep the typed text, return focus to the field, leave Start enabled and leave the outcome at Gestopt. The logbook must equal what it held before, which shows nothing was cleaned.

After that, typing "30-06-2021" and confirming once must give Opgeschoond, with "Opschonen facturen: D/0/999999 C/0/999999 30-06-2021" first in the logbook. This matches the existing opschonen test, so the rejected attempt provably did not use up the single run. The test file also needs the QApplication and ProgrammaAfhandeling includes and the new slot declarations, including the `_data` function for the date rows.